The CEB-FIP 1990 time development of creep and shrinkage is coded twice. The prestress-loss code has one copy, and the staged analysis has its own inline lambdas. The two can drift apart. The staged analysis also applies the development to the effective size instead of the notional size 2A/u. One shared implementation, next to the other creep rules, should serve both member loads and tendon losses.

Today the prestress-loss functions own ceb_fip_development_increment and its Development result. The staged creep_shrinkage_step rebuilds the same beta functions inline. Shrinkage there is sqrt((age−3)/(age−3+350(h/0.1)²)), and creep is the capped beta_H form. Meanwhile creep_size_factor overwrites creep.h with the effective size b = h·k2 for every rule set. That is right for the old tables, but the model code wants the unscaled notional size. I'm moving the function into the creep rules file. The loss header then pulls in Development through a using declaration, so its other development functions keep their result type. The staged step calls the shared function, shifting both ages by 3 days for the drying start. I'm renaming the parameters a0 and a because they are ages of drying or loading, not concrete ages.

The creep rules file gains <algorithm> for std::min. The beta lambda still returns 0 for any age not above 0, which also catches NaN. So back-running stages give zero, and ages of 3 days or less give zero shrinkage. creep_size_factor needs the selector so it can leave h alone for kCebFip. Its callers still need a look. Existing tests should move to the creep namespace and keep pinning the 1500 cap, the shrinkage increment and the zero increment for negative ages.